The combo-box test types into the precedence and handling boxes with two copy-pasted sequences, and only the precedence box is cleared first. Leftover text in the handling box could spoil the typed "hx". Both boxes should be driven the same way, without the duplication.

Right now the test focuses `cmbPrecedence`, clears its edit text, types "e" and presses Return. It then repeats almost the same steps for `cmbHX` with "hx", but skips `clearEditText()`. That difference is probably an oversight, not intent. If the handling box ever starts with text, the keystrokes append to it and the final `QCOMPARE` against "e|hx" fails for a reason unrelated to what is under test. I'd rather loop over the two (box, text) pairs so each box gets focus, clear, type and Return in the same order. A separate helper function seems too much for two local uses. For the brace list to deduce, I make the first element an explicit `std::pair` so the second one takes the `QComboBox*` and `const char*` types. The text then goes through `QString::fromLatin1`.

The assertion itself stays as it is: both `currentText()` values joined with "|" must equal "e|hx". In the mode-selection tests, blanket `written().isEmpty()` checks are going away. One place that cleared the output after `selectMode(2)` now asserts `taken()` equals "PACTOR\rMYCALL \r". I should check that nothing else still relies on the old emptiness checks.